The game window doesn't carry its own icon in the sizes the build produces, so the title bar and taskbar may not match the icon installed with the game. The window should offer every size the build stores. The smaller sizes should be scaled from the 64-pixel image exactly as the installed icon's are, so the two always look the same.

Today the only reader of the build's stored pixel files is in the control caches. Its storedPicture opens a QResource under ":/assets/" and requires it to be uncompressed. It reads two uint32s for width and height, rejects zero or anything above 0x4000, and checks that the byte count matches. pictureImage then wraps the rows as RGB32 without decoding, copying only when the data isn't 4-byte aligned. The window icon needs the same read from the same kind of stored file. Rather than copy that validation and alignment logic, I'll move it into a shared stored_image header exposing storedImage and storedImageSize by resource path. The picture code then keeps only picturePath and its own Image::None checks, since the shared reader knows nothing about Image.

The icon itself is built in a new icon header from the stored sizes in kWindowIconSizes. Each smaller size goes through iconImage, the same scaling used for the installed icon, so they cannot drift apart. The test should pin three things. First, availableSizes equals kWindowIconSizes in order. Second, the 64-pixel pixmap is not blank, measured by meanDifference above 4.0 against an empty RGB32 image. Third, the 48 and 16 pixmaps equal iconImage applied to the largest.